The command-line tool can add links, harvest items, list and select them, and export a package. It cannot download the pictures of the selected items the way the window's "download pictures" action does. Anyone scripting a run without the window has no way to get the watermarked pictures, one folder per item, or to make the items' local details point at those files.

I want a `pictures` command that takes an output directory and an optional switch to name files by title plus price. It should report failed pictures like the other commands do, and its help should list it.

The command table in syntaxes() has entries for add, links, harvest, list, select and export. Each entry has its value options, flag options and help text. cliHelp() prints a general summary that lists those six commands. To add a `pictures` command I need a syntax entry. It takes `out` and `source` as value options and `title-with-price` as a flag, with help text in the same style as the others. The general help also needs a line for the new command and a mention in its one-line description. I will rewrap that QStringLiteral so the longer text stays readable.

The work itself should reuse the window's PictureDownload instead of new code. It is driven through CliWindow, which today hard-codes titleWithPrice() to false. I will give CliWindow a setter and a field so the command can turn the option on before the download starts. Then CliTool::run() dispatches to a new downloadPictures(). That method makes the output directory if needed and runs the download in an event loop. It stops the workers when a stop is requested and sends failures into the usual report. At the end it saves the item table, because the local details now point at the saved files. Watermarking goes through Qt Gui, so main() has to start the offscreen QGuiApplication for `pictures` as it does for `export`.

Edge cases: a missing `--out` is a usage error, and a directory that cannot be made is a failure. When some pictures fail, the exit code should show the failures. A test should harvest an item whose description holds one good picture and one missing one. It should then check that exactly one file lands in one row folder, and that the summary line reads "保存了 1 张图片，失败 1 张". The report should list the missing address, and the listed item's localDescription should now contain a file URL.